The recorder's once-a-second flush writes out the pending frames of a run that is still going, so a long run lands in the file cut at whatever moment the flush happens. Each run should be written whole when it ends, and the file should still reach the disk about once a second.

Today GameLoop bumps pending_frames_, sets frame_since_final_, and when at least kFlushInterval has passed since last_flush_ it calls WriteFrames() and then fflush, setting write_failed_ if fflush fails. The WriteFrames() call is the problem. It fires on elapsed steady-clock time, not at a run boundary, so any run longer than a second gets emitted in pieces. I will drop that call and leave only the fflush. Writing a run becomes the job of whatever ends it. The per-second bound then has to come from a timer that ends the current run every second. I still need to check that this timer exists and really does call WriteFrames, and that it keeps ticking when no frames arrive. Otherwise pending frames could sit unwritten.

I could instead keep writing here and teach WriteFrames to resume a partial run. That spreads run state across two paths and is harder to get right. I also rewrite the comment on kFlushInterval, since "a crash loses at most this much" now depends on the timer. The fflush here may sometimes push nothing new, which is harmless. A test should pin down three things. A run spanning several flush intervals is written as one unit. Its frames reach the file within about a second of the timer ending it. A failing fflush still sets write_failed_.